The fuzz harness reports leaks that are not real. The core state is kept between inputs, so whatever an input allocates stays alive after it returns, and libFuzzer's leak check, which scans the whole heap, flags it. Each input should leave no lingering allocations, while profiles are still reopened only when an input may have added one.

Right now LLVMFuzzerTestOneInput resets the shared CoreState at the start of each input. It uses a static profiles_touched flag that the previous input set, then runs the session. So an input's sessions, DNS mode changes and reopened profiles live on past its return until the next input clears them. libFuzzer runs its leak check after an input returns and scans the whole heap, so those kept allocations look like leaks charged to that input. Moving the reset to the end of the input fixes this. It runs after check_visits_kept and is passed session.profiles_touched() directly, which makes the static flag unnecessary. What an input allocates is then freed inside it.

One edge case is the very first input. The static used to start at true, so the first input always reopened the profiles. Now nothing resets before it, so state() probably needs to hand back a fresh start-up state itself. That still needs a look. The filter engine is still kept, and the comment should say why the reset now runs last. A test should run an input that adds a profile under leak detection and expect no report.